The folder tree page in the export wizard is placed with fixed pixel positions, so it does not adapt to other fonts, display scaling or window sizes. Its heading ("Click any folder to view Items" with a folder icon) is painted in hard-coded black, which is unreadable in dark palettes. The keyboard cannot reach the folder tree, the item grid or the preview: Tab only cycles the four buttons, Shift+Tab does nothing, Up and Down are swallowed, and every Ctrl key is blocked, so text cannot be copied from the preview. The page should keep the same look, adapt to fonts and palettes, and be fully usable from the keyboard.

Right now `C2MeskFolderTreeView` does its own geometry. `LayoutPage` sets each widget's rectangle by hand: Save All at y 65 and Save Selected at y 103, both `kButtonHeight` tall, right-aligned 15 pixels from the edge. The splitter `outer_` starts at (203, 53) and is `h - 116` high. `PaintPage` draws the folder pixmap at (250, 5) and the bold heading at (286, 20) with `Qt::black`. The button height never follows the font, and the heading ignores the palette. The base view now builds a real layout, with the step panel at the left, a content column and the Exit/Back/Preview/Next/Stop row at the bottom, and it hands pages a `ContentLayout()` to fill. The welcome page already uses it. So this page should drop the hand placement and fill that layout too.

I'll make the heading a row of two labels: an icon label holding the 32-pixel folder pixmap, and a plain-text bold label with the same text as before. The labels take their colour from the palette instead of black. Below the heading goes a horizontal row: the splitter with stretch 1, then a vertical column holding the two save buttons and a trailing stretch. The numbers keep the old spacing. The buttons sit 12 pixels below the top of the panes and 10 pixels apart, with 11 between the panes and the buttons, and 15 at the right. The heading's left margin of 47 keeps the icon that far to the right of where the panes begin, as before. `NewSideButton` gets a minimum width of `kButtonWidth` and a fixed height of at least `kButtonHeight`, or the font height plus 12 if that is taller. That replaces the old max-of-size-hints calculation. I could keep `LayoutPage` and read font metrics in it, but that duplicates what layouts already do, and the base class has moved away from it. The `QPainter` include goes; `QBoxLayout` and `QLabel` come in.

For the keyboard, Tab currently advances `tab_position_` through a four-element array. I'll handle Tab and Backtab together through `MoveFocusInCycle`, passing the four buttons followed by `tree_`, `grid_` and the preview body from `pane_->Body()`. Backtab goes the other way. `MoveFocusInCycle` and the `Body()` accessor still need a check: the cycle helper has to skip hidden or disabled widgets (Back and Next can be hidden) and work out the current position from the focus widget. Otherwise mouse clicks and the stored index drift apart. If nothing else uses `tab_position_`, the member can probably go. I'll rename the local array to `buttons`, because Return/Enter still clicks only a focused, visible and enabled button, and the name no longer describes the focus cycle.

`PreTranslateInput` swallows Up and Down, and that keeps the tree, grid and preview from scrolling. I'll stop swallowing them. Left still moves focus to Back, and Return on Back still steps back. For Ctrl, the filter will let Copy and SelectAll through and keep blocking every other Ctrl chord. The preview body needs to cooperate: it has to accept keyboard selection, take focus, and pass navigation keys, Copy and SelectAll on to `QTextEdit` while still eating other keys. That work belongs to the preview pane's own file.

One case to watch is Ctrl+C while focus is on a button or the tree rather than the preview. It now gets past the filter, so I need to confirm nothing else reacts to it. Another is a very narrow window. The splitter can shrink, but the button column has a minimum width, so the page's minimum size now follows from the layout rather than clamping to zero.

A test should check these things. The heading label exists with exactly "  Click any folder to view Items" and a bold font. The save buttons are at least 100 wide and grow with a larger font. Tab from Next moves focus into the tree, then the grid, then the preview body, and Backtab reverses that. Ctrl+C and Ctrl+A reach the preview, while another Ctrl chord is still consumed. Up and Down are no longer consumed by `PreTranslateInput`.